A vector output writer needs to put text where the rasteriser puts it and to name the font it uses. Today the glyph layout, the turned text cell and the baseline start exist only inside the text-drawing routine. The Windows-1252 mapping is also private to that file. So other code cannot place or encode text the same way.

DrawText now does everything itself. It calls Layout and turns the LOGFONT escapement (tenths of a degree) into a cosine and sine. From those it builds a unit vector along the baseline and one down the cell. For an opaque background it computes the four cell corners already mapped to device pixels. It starts the pen Ascent down from (x, y). CodePoint sits in the anonymous namespace, and the face's family name is never exposed. A second consumer, probably the vector writer that the new TPaintSink serves, would have to copy this geometry and would drift from it.

I will pull the geometry into a PlaceText function. It returns the run, the along and down vectors, the baseline start and the unmapped cell corners, all in drawing units, so each consumer applies its own mapping. DrawText then maps the corners itself. It reads c and s back from Along, so the glyph matrix is unchanged. I will move CodePoint out of the anonymous namespace and declare it in the header. FamilyName returns the face's family_name, or empty when that is null. A test should check that DrawText output is unchanged, that the cell is correct at 0 and 900 escapement, and that Baseline sits Ascent along Down.